With VOCAMIR_STARTUP_PROBE set, the start-up probe never reports or exits for an empty dictionary, because it waits for the Russian grid to paint with rows. It should report at the first paint of the grid showing the dictionary, rows or none, so the benchmark also works there.

Right now the probe's eventFilter treats a paint of DBGrid3 as the signal only when the model exists and rowCount() is above zero. For an empty dictionary that never happens, so the probe never reports and never ends the process, and the start-up benchmark gets stuck. I want the condition to be only that DBGrid3 has a model. My understanding is that the grid's source holds the whole table as soon as it is bound, so a row count of zero really means an empty dictionary, not data still on its way. With that check gone, the QAbstractItemModel include is no longer needed.

The comments have to agree with the new behaviour. That means the header description and the comment on Probe should say "the dictionary's rows, or none when empty". A test should run the probe against an empty dictionary and check that it writes the paint time and the keystroke timings and then exits. It should also confirm that a filled dictionary still reports only once its rows are painted.